When loading a flight plan, showing the plan report, or starting with a data folder fails, the user sees only a short fixed message such as "File not found" or "'' is not a valid integer value". That message does not say which file or which field is at fault, or what to do about it. Keep the fixed message as the first line, since scripts and tests match on it. Add a second line, in Spanish, that names the file with its path, or the field, and says how to fix it.

The plan-button tests now expect only the fixed message. Loading a missing "no_existe.PLA" gives "File not found" as the second error. Pressing the report button with the last-fix altitude field empty gives "'' is not a valid integer value". Neither names the file or the field, so the user has to guess. I keep the first line exactly as it is and add a detail line under it. File errors carry the path they were raised for. A field conversion carries the field's name and what to type, so the window can show both lines joined by a newline. For the missing plan the detail is "No se encuentra el archivo" followed by the full path and the advice to check its name and folder. For the empty altitude field it names «Altitud último Fix», says it is empty, and asks for the altitude of the route's last point in feet, with 3000 as the example.

The rest of the project has to follow. Startup with a missing folder gets the same file line. A data folder that lacks aeronaves.pln gets its own message pointing to the sample file. The core needs tests that cover each fixed file message, a blank field, a field with only spaces, and one that is not an integer.

In this file I add a test that empties campoAltitudFix with select-all and delete, then clicks botonVisualizarPlan. It checks the exact two-line error and that plan_de_vuelo.txt is not written. I also update the unreadable-plan test, which builds the expected path from kPlanes. The check that the current route stays untouched after the failed load must keep passing.